The line-logic tests for beneficiaries (and the annex logic around them) need to see the messages and questions the logic raises. The logic is meant to stop showing boxes on its own and to report them only where its owner says. Without that, messages vanish and questions get "no".

TLogicaBeneficiarios is getting a setter, SetMostraAviso, that tells it where its messages and questions go. When that is unset, nothing is shown and every question is answered "no". So this test fixture, which builds the logic with std::make_unique and then checks behaviour, would quietly lose every warning box its cases rely on. Probably some assertions inspect the fake caixa or expect a "yes" path. The fix here is to wire the test helper AvisoNaCaixa, which routes the message into the recorded box, right after each construction. That covers the fixture's Abre and also the one test that builds its own Fundo-mode logic over a separate owner item, fundo.

I could have made the logic default to showing boxes. That would hide missing wiring in production, where each owner (the window, the dialog) wires it explicitly with ExibeAviso. So I keep the default silent and wire it in every place that creates the logic. Any other test constructing L directly still needs a look. The existing assertions on the caixa calls are what pin this down.